When the verification read-back may have been served from a cache instead of the medium, the progress dialog says nothing about it. The report reads like a clean pass, for example "Fertig, kein Fehler aufgetreten.", and the user has no reason to doubt the result. After the run, the dialog should show a clear note below its existing controls whenever the reads are not confirmed. The report itself should stay exactly as it is, and a normal run should look unchanged.

Today ProgressDialog::CreateControls lays out a fixed 258×180 dialog-unit window ending with the copy button at y 159. Render fills the labels, the report and the bar from the model and nothing else. The model side is gaining a note string set from ReadBackNote(status) in OnTestDone and cleared in Start, exposed as NoteText() and under the new control id kNote (1029). I still need a way to show it. Putting the note into the report text would change a report the test expects to stay word for word. Squeezing it into the existing layout has no room. So I'll add a word-wrapped, top-left-aligned label placed below everything, at y 180 with a height of 44 units, enough for about five lines. It starts hidden. Render grows the fixed size by the note's height plus a small margin only when the note has text.

The note's lines end in "\r\n" and are broken for a terminal, so I trim the text and turn its newlines into spaces. That lets the label's own wrapping take over, though any leftover '\r' after DisplayText probably needs a check. Render runs often, so I'll only touch the text, the visibility and the size when the text or the visibility actually changes. That way a cleared note on restart shrinks the window back. The test should cover both confirmed and not-confirmed runs. The report stays the same in both. The label with id 1029 is visible and the window taller only when the reads are unconfirmed. The note starts with its warning and sits below the button with id 2.